When a user clicks into a masked numeric input such as the quantity field "000,00", the cursor can end up past what has been typed, behind the mask. In an empty input, the digits typed after that click are lost. This is easy to hit in the recipe windows: click into the empty quantity, type "15", and nothing useful goes in. A click should never leave the cursor behind the mask. It should land just after what has been typed, or on the first position if nothing has been typed, so the next digits go in. A key pressed when the mask has no place left should still be refused with a beep.

Today TMaskEdit presents every position of the mask in its edit text and pads unfilled places with spaces. A mouse click far to the right therefore puts the cursor somewhere in that padding. From there, typed digits either land after the gap or are dropped, depending on the position. The empty quantity in the recipe form shows it most plainly: clicking near its right edge and typing "15" should give "15 ,  ", and it probably doesn't now. The cause is probably that the click's cursor position is accepted as is, not pulled back to the end of what has been entered.

The fix I plan is to clamp the cursor on a mouse press, not to change how keys are inserted. Typing already works when the cursor sits at the right place, so only the click needs fixing. The edge cases matter. An empty input should go to the first position, before the "000" part. Partial input such as "12" should go just after the "2", still before the comma. Input that has crossed the separator, like "123,4", should go after the "4". A full mask must keep refusing further keys, and inputRejected must still fire once so the user hears the beep. The clamp must not hide that.

The test first types into the field with focus, then moves focus to the window and clicks 4 pixels from the right edge. It types "7" and checks the whole edit text for each of the three cases. A separate check uses a full "000" input with the cursor at the end: a "4" changes nothing and is rejected exactly once.